Each front-end tells the sheet where a worksheet goes in its own way. The desktop windows pass a list of folders, and the browser has its own download path. I want every front-end to hand the sheet one destination for the worksheet. The desktop behaviour should stay the same.

Today Form1takt keeps the folders it is constructed with in m_worksheetFolders, a std::vector of sheet::WorksheetFolder. On a click, each command button's lambda passes that vector to m_sheet.run. The sheet then writes numbers.txt into the first folder that takes it. The browser needs a separate downloadWorksheet call because run only knows about folders. To fix this I am changing run, and writeWorksheet behind it, to take a WorksheetDestination by non-const reference. The Qt form then holds a sheet::FolderDestination built from the same vector in the constructor's member initialiser, and the lambda passes that. The Win32 Form1takt and both headers need the identical change.

The constructor parameter can keep its name, so the callers don't change. Because the reference is non-const, the member must not be const. It is one object that lives as long as the window and is reused on every click. A test should pin down that Command4 from the Qt form still writes into the first writable folder and still reports where.